Today a flashing attempt reaches the plant database only as one row written after it finishes. An attempt whose flasher dies midway (crash, kill -9, power loss) leaves no trace there. The local ledger now records each attempt as two rows: a start row and an end row that names its start. The plant database has to keep both rows, with what each one is and which start an end belongs to. It has to accept databases created before this, and its history still has to show one line per attempt, so unfinished attempts become visible plant-wide.

Right now PlantDatabase::open checks the schema version stored in the plant database against SchemaVersion and refuses a mismatch. copyFrom inserts every ledger row with the fixed column list from Columns and a run of placeholders, skipping rows already copied through ON CONFLICT (station, ledger, row_id) DO NOTHING. history selects those same columns, filtered by filterClause and ordered by started_at, station, row_id. None of it knows about a row's kind or start_row. So a start row copied from a ledger would land in the plant database looking like a finished attempt, and history would list every attempt twice once its end arrives.

I don't want to bump the plant database's own schema version for this. Every plant database in use would then be refused until someone migrates it by hand. Instead, when opened with Access::Write, I add the two columns in place with ALTER TABLE … ADD COLUMN IF NOT EXISTS. kind is TEXT NOT NULL DEFAULT 'end', so rows copied by older stations read as complete end rows, which is what they are. start_row is a nullable BIGINT. This runs inside the same transaction as the version check, before db.commit(). A read-only opener cannot alter the table, so after the ALTER I check information_schema.columns for start_row and keep the answer in m_startRows. That way history on a database nobody has upgraded yet still works, just without the new columns. The count query finishes before commit so the connection is left clean.

In copyFrom the insert gains kind and start_row after the columns in Columns, and two more placeholders. start_row is bound as NULL when row.startRow is 0, since the ledger's older rows and start rows use 0 for "no start". NULL keeps the plant data honest and keeps the NOT EXISTS lookup from matching anything by accident. copyFrom is a write path, so open has already added the columns when access was Write. I should still check whether copyFrom is ever reached on a read-only handle; if so the insert would fail against a database that lacks the columns.

For history I mirror what the ledger does for --history. I keep a row if it is an end, or if it is a start that no end row in the same station and ledger names through start_row. The ledger's version matches only on start_row = id, because a single ledger file is its own scope. The plant table mixes stations and ledgers, and row_id is only unique within one ledger, so the correlated subquery has to match station and ledger too. Otherwise one station's end row would hide another station's unrelated start. The extra clause joins onto whatever filterClause produced, using WHERE or AND. It only applies when m_startRows is true. The select list grows by kind and start_row only then, and ledgerRowFrom already reads those two columns only when the record has more than 22 fields.

Edge cases: an end row copied before its start. The ledger appends starts first, but recordStart deliberately does not copy to the plant, so the order in which the plant receives them depends on later copies. Since history filters on the presence of an end, ordering shouldn't matter. An attempt closed as "unfinished" by closeDeadAttempts is just another end row naming its start, so it shows once. Retried copies stay idempotent through the existing conflict key.

Tests should cover these cases:
- Opening an old plant database for writing adds the columns, and its existing rows report kind 'end'.
- A read-only open of an un-upgraded database still returns history.
- Copying a start and its end yields one history line.
- A lone start yields one line showing "in progress".
- Two stations sharing a row_id with one start and one unrelated end each stay visible.